The level meter test for window lengths of 1 to 40 ms skips every window whose looping capture buffer is not a whole number of stereo 16‑bit frames. Those buffers wrap in the middle of a frame, as DirectSound's do, and most lengths in the sweep produce one, so the test checks only a few windows. It is also blind to a meter that mixes up the two channels across the wrap. Every window length should be checked, and the test should prove that the wrapping case really gets exercised.

Today the test sets a stereo 16‑bit format at 11.025 kHz and feeds channel 0 a constant 1000 and channel 1 a constant −3000. For each duration it reads the level only when `captureBufferBytes % 4 == 0`. Any buffer that is not a whole number of frames is passed over with a comment saying it wraps mid-frame and is left out. The reason it is left out is probably that `MeasureWindow` takes a single contiguous span and counts only whole frames in it. Once the window crosses the end of a part-frame buffer, the bytes after the wrap are shifted by a partial frame and left and right trade places.

The meter side is being changed so the window arrives as up to two regions in capture order. A frame cut by the buffer end is put together from its two pieces before it is summed. With that in place the test should no longer skip anything. Every duration advances the clock by twice the duration plus 7 ms, so the window can land anywhere, including across the wrap. The test then expects left 1000 and right 3000 to the last sample. The `leftOvers` set is still filled for every duration, and it still has to cover at least 4 distinct remainders of the summing loop.

Removing the skip alone would weaken the test quietly if a format change ever made every buffer whole-frame again. So I count the part-frame buffers as I go and require at least 10 of them. That pins down that the mid-frame wrap really is exercised and not just allowed. The comment should say that most of these looping buffers wrap mid-frame. Resetting the duration to 0 after each step stays as it is.